During a zoom, the OpenGL back end can only draw a picture where its vertices lie. Each frame therefore has to draw the picture anew. A picture should instead be shown moved and stretched as a whole, through its renderer's placement. Large pictures should get their image ready before the transition starts, so zooms stay smooth.

Today the render context's use() takes only a shading and an alpha. The "modelMat" uniform is written only in setViewSize(), as a plain scale of 2/width and 2/height that maps points to clip coordinates. No translation or extra scale can reach the shader, so a picture's DrawPlacement has no effect on the OpenGL path. I'll give use() a placement argument that defaults to identity, so existing callers keep working. The matrix combines the placement with the view scale: the diagonal becomes sx·scaleX and sy·scaleY, and the last column holds sx·offsetX and sy·offsetY.

Writing a uniform on every draw is wasteful. So each Program records the placement its modelMat currently holds, and a new setModelMatrix() is called only when that differs. For this, use() must work on a non-const Program. setViewSize() should go through the same helper with an identity placement, so the cached value stays true after a resize. I still need to check the renderers that call use(), and make them pass their placement. A test should check that a shift and scale land points in the right clip coordinates, and that a resize resets the matrix.